The frmSolicitudes form sources do not match the project's formatting rules. Small helpers and accessors keep their bodies on the same line as the signature. Long initializer lists of widget names and long call expressions run past the column limit or wrap inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and fails any format check. I want every frmSolicitudes source brought into line with the formatter's output, with no change in behaviour: the same fields, the same tab order and the same layout.

In this file, the helper `s` that wraps `QString::fromUtf8` is a one-line function. `numericFields` and `selectAllFields` build static `QSet<QString>` tables from packed lists of `s(...)` calls. `setTabOrder0` holds a long `const char* const order[]` of widget names that it walks to chain the tab order. `setListTabOrder` does the same per tab, with nested lists of names. All of these are laid out by hand, or under earlier settings: several names to a line, some lines well beyond the limit, breaks placed wherever they happened to fall. The sibling frmSolicitudes files have the same problem. They repeat the one-line `s` helper, and they have one-line accessors such as `control`, `combo`, `grid`, `lineEdit` and `view`, plus long `addWidget`, `addLayout` and `setLayout` calls that break differently from what the formatter wants.

The cause is that these files do not match the project's formatter configuration. The configuration probably forbids short functions on a single line. It also puts one element per line once a braced list no longer fits, and otherwise aligns the elements into columns. Any later edit here would get swept up in reformatting noise, so it is better to settle the layout now in a change that does nothing else.

I will run the formatter over the whole set of frmSolicitudes sources and take its output as it stands, without hand-tuning. One alternative is to wrap the name tables in format-off guards to keep them compact. Another is to loosen the configuration for braced lists. Both create exceptions that later contributors would have to know about and keep up. The cost of taking the output is that `selectAllFields` and the `order` array in `setTabOrder0` grow to one name per line. That is acceptable, and it arguably makes insertions and reorderings easier to review. The short `numericFields` set is aligned into columns instead. `setListTabOrder` keeps its packed rows and only moves the breaks.

The point to watch is that this must stay whitespace-only. The tab order follows the order of the names in the array, so the sequence has to stay exactly as it is. Names that look misspelled, such as `optReingesoSi` and `txtCOnyuApellido2`, must stay as they are, because they have to match the object names the factory registers, and changing them would quietly break the lookup through `control`. Strings with non-ASCII text, such as the Spanish labels passed through `s`, must keep their bytes. The only thing that changes there is where the breaks between arguments fall.

The other frmSolicitudes files change together with this one: the builders for the personal and concurso frames, the tab builders for cursos and documentos, and the file with the constructor, accessors and `setInitialStates`. This keeps all of them consistent, and keeps anyone from having to reformat them piecemeal later. I still need to check whether other forms in the project share the same drift, but that belongs in separate changes.

For verification, the build must still succeed. A dry run of the formatter over these files must report nothing to change. Comparing the object code, or the token stream with whitespace ignored, before and after should show nothing changed. If tests exist that check the tab-order chain, the numeric-field set or the select-all-on-focus set, they should pass as they are. Such tests are where a dropped or reordered name would show up.